On the settings screen, confirming "reset to defaults" in the dialog leaves the screen out of step for a frame. The answer is picked up only after the screen has been drawn, so the values change behind a page that still shows the old ones. The frame after the answer should already show the defaults, with the language kept and the screen still open. We also need a regression check that clicks along the header never reach rows scrolled beneath it. Finally, the test files' global environment variables trigger unused-variable warnings, and these should be silenced.

Right now `updateSettingsScreen` draws the overlay frame and the settings page first. It saves if anything changed, and only then calls `collectResetAnswer()`. A "yes" from the reset dialog therefore changes `settings::get()` after that frame's widgets have been built from the old values. The visible defaults show up one frame later still. I want the answer collected before `overlayFrame` and the page are drawn, so the frame that applies the reset also draws the defaults. The order still has to be: reset, then draw, then save only if the page reports a change. The language must survive the reset, and the screen must not close.

Moving the call changes when the reset happens as the test sees it. Clicking "dialog.1" records the answer, and the reset is applied at the start of the next frame. So the reset test needs an `appFrame()` after the click before it checks `language`, `jpegQuality`, `videoBitrate` and `lastOpenDir`. That same frame is where the widget checks (`settings.imagePad.0`, the quality segments) belong. The separate trailing frame goes away.

For the header, I'll have `overlayFrame` register the whole window as a hit region named "screen." plus the prefix, and update its header comment to match. How that interacts with hit resolution still needs a look. The scroll test should pin the behaviour either way. It scrolls until `settings.language` is gone, then clicks at x 640 from y 4 in steps of 8 while y is below 56. After that it checks that the video resolution, bitrate, fade and fit mode still equal a default-constructed `settings::Data`. It also checks that no dialog opened and that the screen is still Settings. Separately, marking each `g_folders` as `[[maybe_unused]]` in the settings, about and language tests quiets the warnings without changing when the environment is registered.